The CSV reader has two ways in: reading a whole file held in memory, and feeding it block by block. Each decides for itself whether the text is UTF-8 or Windows-1252, strips the byte-order mark and reports the UTF-8 reading, so the two can drift apart. The in-memory entry points also take an optional "beyond ASCII" hint that callers must keep in step with the text. I want one reading path that both ways share, without the hint. When the whole text is already at hand, it should not be copied into a buffer first.

Today `ReadCsvRecords` makes its own choice about the text. It checks for the UTF-8 byte-order mark and strips it. Unless the caller passes `beyondAscii`, it runs `AsciiPrefixLength` to see whether any byte is from 0x80 up. It treats the text as UTF-8 when there is a mark or such a byte and `IsWellFormedUtf8` agrees, and then reports `CsvUtf8` on line 1 if there were high bytes. After that it drives a `CsvScanner` through a `Rows`. `CsvRecordFeed` does the same work with blocks: it keeps the text carried over in `m_text`, takes whole records as they arrive, and in `Finish` strips the mark and reads what is left. So the encoding decision is written twice, once here and once wherever the feed gets `m_convert`. The `beyondAscii` hint only saves a search, but it gives every caller a way to make the memory path disagree with itself. The test and the fuzz target both carry an extra check that a told reading matches one done alone.

My plan is to make the memory path a feed with no blocks. `ReadCsvRecords` builds a `CsvTextScan` over the whole text, finishes it, builds a `CsvRecordFeed` from that scan, and calls `Finish` with the whole text. Whatever the scan decides about encoding, and probably the UTF-8 report as well, then comes from one place. I could keep the hint and pass it into the scan, but the point is to remove a second source of truth. The cost is one scan pass, which the old code partly paid anyway in its ASCII and well-formedness checks.

So that this does not copy the file, `Finish` takes `rest`, the last bytes. If nothing was carried over in `m_text`, it reads `rest` where it lies. Otherwise it appends `rest` to `m_text` and reads that. This means `ReadRecords` can no longer work on `m_text` directly. It takes the text as a view and returns how many bytes its whole records took. `Add` then erases that many bytes from `m_text`, and `Finish` does not need to erase anything. The retry point after a cut quoted field becomes twice what remains of `m_text` after the taken bytes, which is the same amount the old erase left behind.

The byte-order mark is still stripped only when the feed has not started, but `Finish` now strips it from the view instead of erasing it from the buffer. With no block ever added, the mark at the front of `rest` is the one that goes. When blocks came before, I need to check that `m_started` is set by `Add`, so that a mark is not stripped twice or missed. A call to `Finish` with no argument should still behave as before, since `rest` defaults to empty.

Beyond this function, `ReadCsvMemory` and `ReadCsvRecords` lose the `beyondAscii` parameter. The header comment of `ReadCsvMemory` changes, and so does the `Finish` comment, and `ReadRecords` is declared with its new signature. The caller that passed `text.beyondAscii` after `CheckCsvTextBytes` now calls `ReadCsvMemory(bytes)`. The told-versus-alone checks in the test and the fuzz target go away because there is nothing left to tell. I should still look for any other callers that pass the hint.

A test should show that reading a text in memory gives the same table, diagnostics, row lines and record count as feeding it in blocks split at awkward places. Those places include inside a quoted field, between a CR and its LF, and inside the byte-order mark. It should also cover a file with a mark, a Windows-1252 file with high bytes, a UTF-8 file reported on line 1, and a quote that is never closed.